The build tool accepts some malformed ReadPassword values, such as a valid hex digit followed by a non-hex letter, in either order. Every such input should be refused with the usual single line naming ReadPassword, just as "abc" already is, instead of being quietly built.

ReadPassword is probably meant to be a hex string. The existing refusal for "abc" suggests the current check looks at length or at whether the value parses at all. A lenient conversion in the strtol style stops at the first bad character and still reports success for "0g", and a case-insensitive or partial scan could let "G0" slip through as well. Two-character inputs that mix one valid and one invalid digit are the gap I want to close. That means every character gets checked, not just the first one or the overall length.

I prefer an explicit per-character hex test over tuning a numeric parse. With a per-character test, a trailing or leading bad digit fails in the same way, and the message stays the field name. The table test in BadInputIsRefusedWithOneLineNamingTheField should pin both orders, "0g" and "G0", each expecting the line to mention ReadPassword. That shows the check rejects a bad digit in either position and does not accept a prefix.